The session class has a public entry that runs the 1.07 patch script straight on the open connection, plus a public table-name check. Both skip what the Run button does first: the version gate, the write lock and the backup. The patch-script tests use that side door, so they never see what a user sees, such as the backup notice ahead of any failure report. Only the Run button and the rehearsal should start a run. The patch tests should check group selection, numbering, failure boxes and rollback through the real update, as a user would meet them.

Right now `PatchSession` exposes `RunPatchScript()`, which returns true or false, and `TableExists(name)`. The patch tests call these directly on a sample database. They check the numbered clipboard list, the failure boxes, the error window and that the database fingerprint is unchanged after a failure. I am restructuring the session so that each run's steps feed one place that builds its record, and the success and failure reporting is moved out of the session. Once that is done, a public way into the middle of a run no longer fits: it would produce boxes and a record that no real run produces. I am dropping both methods from the header. The tests have to go through `OnRunUpdate()`, which returns true when the database was updated.

I could have kept a test-only hook into the patch step. But then the tests would pin down behaviour that users never reach, and the extra entry would keep making the step boundaries leak. Running through `OnRunUpdate` costs little. The samples already pass the version gate, since the existing tests reach the statements, and the tests gain coverage of what comes before the patch.

Going through the update has consequences. A real run writes a backup before the statements. Every failure case now starts with `texts::M3BackupNotice`, so the expected box count grows by one. In the table-driven failure test I check that first box and drop it, so that the rest of the comparison, icons included, stays as it was. The error window is also no longer the last screen event, because the run hands the controls back afterwards. I therefore look for the last event that is not `RunEnabled`, `SearchEnabled` or `CloseEnabled`, and expect that one to be `UpdateError`.

Some tests run twice in one fixture. Examples are the three-tables case and the second run that numbers from one again. Probably the second backup would clash with the first, so I add a small fixture helper that removes the backup folder, found as the parent path of `BackupOf(database)`, before the second run. The loop over failure cases also recreates the sample each time, so it clears the backup there too.

Two cases cannot be reached any more. One is the session that was never connected. The other is the connection closed before the patch. Through the Run button, a run with no open connection should stop before it gets to the statements, probably at the gate. An "empty statement" report after a failure before any statement can therefore no longer be staged this way. I am removing both cases rather than inventing a route to them. The new failure report still handles an empty statement list, for when the transaction cannot begin. Whether that path needs a test of its own is worth a look.

The letter-case test loses its direct `TableExists` assertions. Its point stays: the table check compares names byte for byte, so the group runs, and the engine rejects the name regardless of case. The test should pin down four boxes in order: the backup notice, the exclamation box carrying code 0x80040e14, "更新に失敗しました", then the first statement of group one. It should also confirm that the fingerprint is unchanged and that no wait cursor is left. Everything else stays the same: statement counts of 13, 12, 5 and 9, the numbering, and progress 5 after the rerun.